When the chart picture cannot be inserted into an exported report workbook, the user is told that the report content exceeds the spreadsheet's capacity. That message is wrong and misleading. A chart failure should produce its own message saying the chart could not be written to the file.

Right now writeWorkbook uses a single `written` flag for two things: whether the table fit in the sheet, and whether `worksheet_insert_image_buffer` succeeded. After `workbook_close`, a false `written` always yields "报表内容超出了电子表格的容量". So when the image insert fails, the user gets a capacity complaint that has nothing to do with the real cause. The fix is a separate `pictured` flag that starts true and holds the image insert's result, with its own message, "图表无法写入文件". That message is checked after the capacity one and before the close error.

The image is only attempted when `written` is already true, so the capacity message still wins when the table overflows. The PNG buffer is still kept past the insert until `workbook_close`. I'm only rewording that comment. A test should check that a failed image insert returns the chart message, and that a table overflow still returns the capacity message.